The window class headers use four-space indentation, with access specifiers flush left. This does not match the project's expected style of two-space indentation and access specifiers indented by one space. The headers should be reformatted to match, so that the code is consistent and formatter checks pass.

The HelpWindow header declares Q_OBJECT, the constructor, openAt, context, source, browser and the private members ctx_, browser_ and context_. All of these are indented four spaces, and public and private sit at column zero. The sibling headers (Form1, Form10, Form11, Form12, Form15, Form23) share the same layout. This looks like a formatter configured for two-space indents with an access-specifier offset of minus one, probably a Google-style setup, and these files have not been run through it yet. I will apply that layout by hand, or with the formatter, across the windows headers. Where trailing comments do not line up, as on the option and command pointers in Form11, those comments get aligned too.

Nothing semantic changes: declarations, comments, default member initializers and namespaces stay the same, and so does the namespace-closing comment. A normal build and the existing tests should behave identically. The only useful check is that a formatter dry run reports these headers as clean.